When the system switches between light and dark appearance while the dictionary view is open, the entry on screen keeps the colours it was drawn with. These colours can clash with the new theme until the user looks up another word. The shown lexical meaning, synonyms or translations should redraw in the new theme's colours right away.

Today QVMDicrionaryController hands content to m_renderer once, through showLexicalMeaning, showSynonyms or showTranslations. The colours are read at that moment and baked into the output. When the appearance changes, nothing tells the controller to draw again, so the view keeps the stale palette. The base class probably offers a didChangeColorTheme hook once observeThemeColor is called in viewDidLoad; that still needs a check. I'll override the hook. Working out which kind of content is showing and rebuilding it from stored data would be fragile. Instead I'll keep the last rendering as a std::function that captures its inputs by value, and replay it when the theme changes.

Whenever the view is cleared, the stored rendering must be dropped. That covers the invalid-word message path and entryFailed. Otherwise a theme change would bring back an old entry over the message. A test should check two things: a theme flip redraws the current entry, and after a clear it draws nothing.